The setup pages reach into the main window for help topics and into the main model's numbered UserRights array for whether the user may edit their own items. Editing-rights checks and help display should come from the shell's dedicated services, with the permission named, rather than from the window and a magic array index. Then these features no longer depend on the window or a possibly-unset model for these concerns.

Today MakeChooser and MakeChordOps hand their help callbacks a reference to m_s.Window and call window.ShowHelpTopic. The chord-ops permission lambda captures the Later<PellivarkMainModel> and returns true when the model is not yet set, otherwise model->UserRights[2]. That index says nothing about what it means, and it ties a setup page to the main model's lifetime. The shell services now carry a Help object and App.Rights with named fields, the same ones the tutor feature uses (Rights.ChooseTutor). So I route the help callbacks through m_s.Help and answer the permission with rights.OwnItems, and I drop the local model reference that only that lambda used.

One edge case changes behaviour. The old code let everything through when the model was absent, and the new check reads App.Rights directly. I should confirm that Rights is filled in before the chord-ops dialog can run, or that its defaults match the old permissive answer. A test should pin down that toggling Rights.OwnItems changes what the chord-ops permission callback returns, and that help requests from both the levels form and chord ops reach the Help service with the right context.